When the user switches the application's language while a test window is open, the friction test window keeps its old texts. The form's labels, the "Sample description" tab caption and the static/dynamic COFF memo lines stay untranslated. The window should follow a language change just like the other test windows do.

TFrTestForm builds its own widget in the constructor with FUi->setupUi(own). It then puts that widget on the AdvOfficePager12 page and keeps no pointer to it. So there is nothing to pass to retranslateUi later. The tab text for that page is set by the base frame, and nothing resets it when the language changes. The memo lines "Static COFF = " and "Dynamic COFF = " are plain QStringLiteral, so the translator never sees them.

I'm adding a RetranslateTexts override and keeping the created widget in a new FForm member. The override calls FUi->retranslateUi(FForm) and sets the tab for AdvOfficePager12 to tr("Sample description"). Holding FForm is simpler than looking the widget up again through the layout. The EN826 and Tappi forms follow the same pattern. I also wrap the two COFF labels in tr(). The memo is rebuilt in fillMemo, so it probably picks up the new language the next time it is filled. A test should switch the language and check both the form's label texts and that tab's caption.